The batch evaluator test suite includes a test that mixes single-node programs (one variable, one constant) with a claim about row buffers being reused across repeated calls. The suite should stop carrying this test. Only the remaining tests should check the evaluator, so the suite describes its observable behaviour and not its internal buffer handling.

TerminalProgramsAndReuseOfBuffers builds a TestProblem with kAdd and kMultiply, two variables, the constant 2.0 and the data 1 through 6. It asserts that rows() is 4 and that Predict on a lone X1 gives 2, 3, 4, 5. It checks that Fitness on a lone constant equals TrainingFitness. It then runs a seven-node program, (X0 + X1) * (X1 * 2), three times and checks rows 0 and 3. Its comment says "three row buffers at most, reused from call to call", but nothing in the test measures buffer count or reuse. Only the values are asserted. So the test's name and comment promise more than it checks, and they tie the suite to an internal detail that is probably changing or already covered elsewhere.

I could rewrite the test to drop the buffer wording and keep the terminal checks. But whether single-node programs and repeated Predict calls are still exercised somewhere else needs a look before I delete it outright. If they are not, that coverage belongs in a test that asserts only values. The other tests, such as SideBySideGivesEachProgramItsOwnBits, stay as they are. The namespace closing lines are untouched.